In a CLAP host the instrument's panel handles display scale differently from the other formats. When the user picks a scale from the panel's own menu, the CLAP host is never asked to make room, so the window and the panel no longer match. Each later `set_scale` from the host also overrides the user's choice.

LV2 already asks its host to resize when the user picks a scale. The CLAP editor should do the same through the host's gui extension. It should also let the host's scale apply only while the user has not chosen one.

Which form to build, how to scale it and how big it is should be decided in one place for every format. Then a change to DrumTamrik's or the Kit's panel cannot drift between CLAP and LV2.

Today `ClapEditor` builds its panel itself. It keeps a `PluginKind` for `makeForm` and `formHeight`, its own `tk::Scale scale_`, and a `std::unique_ptr<TForm1>`. `setScale` rejects values that are not finite or not positive, caps the percent at 1000, rounds it into `scale_` and pushes it onto the form. It returns true only when the rounded step equals the percent asked for. `size()` multiplies `TForm1::kWidth` and `kind_.formHeight` by that scale. Nothing here listens for a scale the user chooses, so CLAP never tells the host, and the next `set_scale` silently undoes the user's pick. The LV2 editor has its own copy of the same form construction and scale logic, with an `OnScaleChosen` hook that calls ui:resize. That duplication is why the two formats have diverged.

Rather than bolt an `OnScaleChosen` handler onto the CLAP editor and keep two copies, I'll move the shared part into `binding::EditorPanel`. It takes a `binding::Product`, not a `PluginKind`. It picks the form and computes `width()` and `height()`. Through `setHostScale` it holds the host's scale, which counts only while the user has chosen none. It opens the form into a parent with a callback for asking the host to resize.

`ClapEditor` then keeps a `panel_` instead of `form_`, `scale_` and `kind_`. `setScale` and `size` forward to it. `form()` returns `panel_.form()`, and `destroy` calls `panel_.close()` so open gestures still end before the leftover `endEdit` loop. `create` resets the host scale to none and fetches `clap_host_gui_t` into `hostGui_`, which `setParent` will use to ask the host to resize. The `makeForm` null check in `create` goes, on the assumption that every product row has a panel. That assumption needs a check against the products table. Parameters now come as `binding::ParameterFacts`, so the caller that constructs the editor changes too. The LV2 editor moves onto the same panel in the same step.

A few edge cases. `panel_` is declared last so it is destroyed first, before `editing_` and the other members its form reaches through the link. The host may lack the gui extension, or its `request_resize`, so `hostGui_` can be null and the resize callback has to cope. It probably should report failure then, but that needs deciding. `setScale`'s return value must still mean "exactly this step", now decided inside the panel.

Tests should pin down three things. A host `set_scale` after the user picks a scale leaves the user's scale and size in place. A user pick calls `request_resize` with the panel's new device size. `size()` matches the opened form's dimensions for both DrumTamrik and the Kit.